When the shared pulse-spectrum cache picks the slot for an attenuated response, it sizes the transform without first checking that the attenuation is sane. So with an extreme freq_att, distance or att_f0, that path can ask for a transform far larger than max_samples, or use a filter whose low-frequency gain overflows, instead of stopping with the clear error Attenuate_pulse already gives. Every route to attenuation should reject these settings in the same way and with the same messages, before any oversized spectrum is built.

Attenuate_pulse computes the middle distance for a response (s, n, e) and checks two things before it touches a spectrum. First, the DC gain in dB, freq_att times att_f0 times d, must satisfy gain_db <= kMaxGainDb. Second, the transform length from needed_transform_length must not exceed sys->max_samples. Either failure goes to sonvar::fail with a message naming the distance and freq_att. Only after that does it fetch or renew the spectrum through Find_FFT and Find_N. PulseSpectra::attenuation is documented as the slot Attenuate_pulse uses, yet it calls needed_transform_length directly and passes Find_N of the result to exact. Neither check runs there.

So on that path a runaway length probably goes straight into exact and gets a spectrum allocated or transformed at that size, long before any error. The gain check is skipped too, so the slot can be built for a filter that would push the field to infinity. Any later check in Attenuate_pulse comes too late to prevent the oversized work. The two paths also disagree about which settings are acceptable, which is the real defect.

I want both callers to share the checked length. I'll move the distance, gain and max_samples checks, with their messages unchanged, into one helper that returns needed_transform_length's value, and call it from Attenuate_pulse and from PulseSpectra::attenuation. I considered putting the checks inside needed_transform_length itself. But it takes a const sys_con, and the fail path is given a non-const sys in this code. It is also a plain sizing function, and other callers may want a length without an abort. Copying the checks into attenuation would leave two sets of messages to drift apart, so one helper is the better choice.

With the checks moved out, Attenuate_pulse no longer has d as a local. I'll pass middle_distance(sys, s, n, e) straight to filter_spectrum. That recomputes a cheap, pure value and gives the same distance the helper checked. The nullptr guard on pulse stays ahead of the helper, because the call to it reads pulse->no_samples. PulseSpectra::attenuation already dereferences pulse, so I'll check that its callers never pass null. The caching logic in Attenuate_pulse stays as it is: reuse the spectrum when no_samples is at least needed, otherwise renew it at Find_N(needed, 0).

Edge cases. The gain test is written as !(gain_db <= kMaxGainDb) so that a NaN gain also fails, and the helper must keep that form rather than a plain greater-than. A needed length equal to max_samples still passes, because only a strictly greater length fails. Find_N may round up past max_samples while the bound is checked on the unrounded value. That is existing behaviour, and I'm not changing it here. Since the check now runs twice when both paths are used for one response, the helper must have no side effects beyond failing.

A test should set up a response whose needed length exceeds max_samples and request its slot through PulseSpectra::attenuation. It should fail with the "spreads the pulse over a transform" message before any spectrum of that size exists. A matching test with freq_att, att_f0 and distance giving a gain above kMaxGainDb should fail with the overflow message through the same path. A normal case should confirm that Attenuate_pulse still returns the same filtered spectrum as before, and that a length exactly at max_samples is still accepted.